Retrying a member that is not solid and keeps failing is barely counted against the decode work bound. Each try is charged only for the bytes it produced before it failed, so a host can retry almost without limit. Each try of a member should count the most it can produce, so retries stop at the bound however early they fail. A test should show this.

Today `Archive::Unpack` works out `expected`: the declared size, or the packed size for stored data when that is smaller. It asks `meter_.Allows(expected)` and then lets `CheckedSink` charge each block as it is written. A try that fails early, for example on bad data after a wrong password, is charged only for the few bytes it wrote. The bound that the work meter header describes, twice what is declared plus the allowance, therefore does not cap retries of a non-solid member. Checking `Allows` alone does not help, because `Allows` spends nothing. So I charge `expected` up front with `meter_.Charge` when the size is known, and use 0 when it is unknown. I pass that amount to `CheckedSink` as `prepaid`, and it charges only the bytes beyond it. Members of unknown size are still charged as their bytes come. `UnpackLink` should also charge the link bytes up front instead of metering through the sink. The `RARWork::DecodedBytes` comment and the meter header need updating to match.

The test uses a zero allowance and a password for a non-solid member, then runs `ProcessFile(RAR_TEST)` four times. The first two tries should return `ERAR_BAD_DATA` and the last two `ERAR_UNKNOWN_FORMAT`. At the end, `decoded()` and `DecodeLimit` should both equal 2 * kEach.